frmMuziek exposes its tune-number edit box, txtMuziek, as a public member. SpeelKeuze and the tests reach into it directly to read and set the text. Callers should be able to get and set the chosen tune number through the form without touching the widget. The box must keep its object name "txtMuziek" and its default of "7".

Right now the constructor of frmMuziek creates a QLineEdit with text "7" and object name "txtMuziek" and stores it in a public member. SpeelKeuze reads g_host->txtMuziek->text().toInt() directly and falls back to 7 when there is no host. The test does the same and calls setText on it. That couples every caller to the widget type. I'll rename the member to txtMuziek_ and probably make it private in the header. In its place I'll add MuziekNr(), a const getter returning the text as a QString, and ZetMuziekNr(const QString&) to set it. Keeping them as QStrings means SpeelKeuze still does its own toInt, so what a non-numeric entry turns into stays unchanged.

The header needs the member renamed and the two declarations. Its include of QLineEdit can probably shrink to a forward declaration, which is why the source file and the test now include QLineEdit themselves. The test should no longer touch the member. It should find the box by its object name "txtMuziek" with findChild and check it reads "7". It should also check that MuziekNr() agrees, and that ZetMuziekNr("6") shows up in the widget and picks the tune that SpeelKeuze plays.